A sync run gives no sense of how far along it is. While a run is uploading or downloading, nothing tells the shell or the user how many files and bytes the run has to move, or how many it has moved so far. On a large first sync this looks like a hang. I want each run's upload and download phases to report a total up front and then a running count of finished files and transferred bytes. The report should be readable from any thread. Bytes fetched ahead on transfer lanes must count too, not only bytes the worker fetches itself.

At present, chunk downloads happen in several places. The worker's own path, FetchChunk, is used by DownloadFileChunks and ReplaceFileChunks. The download-ahead machinery runs on transfer lanes: a lane task submitted in Pump calls FetchFileAhead. That either assembles the whole file through Assemble or fills individual chunks through FetchAhead. Both end up in the local Download helper, which calls lane.transmitter.DownloadChunk and then checks the bytes against the chunk key. None of these paths records how many bytes came over the wire, so any progress figure built only from the worker's downloads would leave out whatever the lanes fetched ahead.

I am adding a progress object owned by CWork, and CDownloadAhead needs to feed it. The obvious plumbing is to pass a CSyncProgress reference into the constructor, keep it as progress_, and thread it down through FetchFileAhead, Assemble and FetchAhead to Download. Download is the single point where a lane has really pulled bytes from the transmitter, so it is where the count goes. It adds buffer.length() only after both the transfer and the key check succeed. A chunk that fails verification is left to the worker, which retries it. Counting it on the lane too would count those bytes twice.

Another option would be to count at the file level, for example when a fetched entry is consumed by the worker. That would miss partial work and report progress in lumps. It would also blur the line between bytes the worker took from the cache and bytes that came from the network. Counting per downloaded chunk keeps lane and worker consistent. FetchChunk gets the same treatment: it adds the buffer length only on a real transmitter download. A chunk served from the cache (FindCachedChunk followed by GetChunkCache) adds nothing, on both paths. So a chunk the lane already fetched and cached is not counted again when the worker reads it back. Chunks reused from an earlier place in the same file, or read back from the old file during a replace, are not downloads and do not count either.

Threading is the edge case that matters. Lane tasks run on lane threads, so the lambda captures progress by reference, the same way it captures cache and cancel. CSyncProgress therefore has to accept AddBytes concurrently from lanes and the worker. The header note on Progress() says it can be read from any thread, so its counters have to be atomic or guarded. The reference has to outlive the lane tasks. Since progress_ is a CWork member and the CDownloadAhead lives on CheckDownloadFetchingAhead's stack, that holds.

Elsewhere, CheckDownload totals files and bytes from the journal and calls Begin for the download phase. CheckLocalAdd does the same for uploads. The completion points (CheckNew, CheckUpdated, FinishUpload, RepairModifyTime) call FileDone. The upload path adds bytes in SendChunkBytes after a successful UploadChunk. It adds the raw chunk length, not the delta size, so the bytes stay comparable with the total.

A test should pin down several things. A file fetched entirely ahead on a lane adds its downloaded bytes exactly once, even when the worker later reads those chunks from the cache or the assembly. A chunk whose bytes do not match its key adds nothing on the lane. Cached chunks add nothing. A duplicate key within a file is counted only for its first download. Finally, concurrent lanes produce the right total.